Outputs are now made durable and named in groups, so at any moment several jobs can have their outputs written but not yet named. If SIGTERM arrives then, those jobs must not be lost or reported as not converted. They should be named right away and printed COMPLETE. The export still running must leave nothing behind, not even an output folder it created. Any job not yet started is reported NOT CONVERTED as interrupted, and the run exits 143. We need an end-to-end test that pins down this behaviour.

The interrupt tests cover a signal during a single running export and check the exit code and stdout. The converter no longer ends a job as soon as its export finishes. The job goes "finishing…" while its output waits in the publish queue to be flushed and named with other outputs, and the next job starts. stopConverting now names the finishing jobs without waiting for more. The running export is still cancelled and its folder removed if it is empty. None of the current tests puts the CLI in that mixed state, with outputs written but unnamed alongside an export in flight.

Timing is the hard part. Small movies convert fast, and the queue would normally name them before I could send a signal. I'll use the fsync gate preload, configured through TAVRELIN_TEST_FSYNC_GATE as a FIFO path, so the first flush blocks until I write a byte. The outputs behind it then queue up unnamed. The batch has three small movies, then a large movie in its own subfolder "Long", then one more small movie. Putting the large movie in a separate folder lets me check that its "MP4 Converted" folder, made when the job starts, is gone afterwards. I open the FIFO O_RDWR so neither end blocks on open.

The sequence is to wait for the large export's temporary to appear and then pause the child. While it is paused I check two things: no final 4-large.mp4 exists yet, so the export really is mid-flight, and the top-level MP4 Converted folder is empty, so nothing was named before its flush. Then I send SIGTERM, resume the child, and release the gate. The signal has to go in before the release, so that naming happens because of the hurry and not because the group filled up on its own. I record the pre-signal facts as booleans and assert them only after releasing the gate. An early ASSERT would return and leave the child blocked.

Expected output is three COMPLETE lines, then NOT CONVERTED with the interrupted detail for both the large movie and 5-later, then "Finished: 3 converted, 2 not converted." and exit 143. The outputs folder lists exactly the three small .mp4 files, and Long/MP4 Converted does not exist. Under ASan the preload trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already has.

If the gate library is built only under some configurations, the test probably needs the same guard as the other gate users, which I should check. If the first output can't be named, the header says that job ends NOT CONVERTED. This test doesn't cover that path, and the crash test elsewhere covers kills with SIGKILL instead.